The embedded server's list of INI template names comes from its own small parser for the TqmCmdModule INI file. The plug-in already has a full INI reader, so the two can disagree on how they handle sections, keys, comments and template entries. The server could then offer template names that differ from what the plug-in actually loads. The server should get its template names from the plug-in's INI reader so there is one source of truth. An empty path should still mean the built-in default INI resource.

Right now iniTemplateNames reads the whole file through the local readIni helper. That helper falls back to ":/TqmCmdModule.ini" when the path is empty and throws a FileNotFound TqmError if the file can't be opened. The function then scans lines by hand. It matches the "velto TqmCommandModule Templates 1.0" section without regard to case, skips lines starting with ';', lowercases keys and keeps the first value for each key. Finally it walks template1, template2 and so on until the first missing number, taking the first comma-separated field of each. The comment above it admits that the plug-in's own reader does everything else. That means two parsers for one format, and any fix in one can leave the other behind.

I'll build an IniFile from the same path, with the same resource fallback, and loop n from 1 to TemplateEntryCount(), collecting templateEntry(n).deviceTemplate. That removes readIni, the section constant and the QTextStream include. I could harden the local parser instead, but that keeps the duplication the comment already points out. Going through the shared reader means the names always match what the plug-in will use. It's the same move as having defaultHome delegate to a shared tqmHome.

The risk is small differences in behaviour. I need to check that IniFile counts template entries the same way: stopping at the first gap, first-wins on duplicate keys, case-insensitive section and key matching, and ';' comments. I also need to check that deviceTemplate is the trimmed first field of the entry. The missing-file case needs a look too. The old code threw a FileNotFound TqmError naming the file. I have to see whether the IniFile constructor throws an equivalent error or quietly yields zero templates, because callers of iniTemplateNames may depend on that error.

Tests should pin down four things. The default resource gives a non-empty, ordered list. A custom INI with a numbering gap stops at the gap. Comment lines and other sections are ignored. Templates whose entries carry extra comma-separated fields give only the device-template name. A further test should check that a nonexistent path still reports a file error rather than an empty list, or the change in behaviour should be made deliberate and documented.